The settings dialog can only be built from a full startup module, so this offscreen sample that previews list entries has to construct and patch a Module1 just to open the dialog. The sample should open the dialog straight from the test services, a program folder and an end-of-program callback.

Right now this sample builds a Module1 on top of banc.services. It sets DossierProgramme to the temporary settings folder and gives FinProgramme an empty lambda, and it does this only so that Form2 can take the module. Form2 is moving to a constructor that takes Services, the program folder and a finish callback directly. That leaves the module as dead weight here, and the startup/module1.h include with it. So I drop the module and pass banc.services, reglages.path() and a no-op lambda into Form2. The other option would be to keep the module and read its fields, but the dialog no longer depends on it, and this sample has no need for the rest of the startup state.

The program folder value is unchanged: it is still the temporary directory. The preview walk through ListeS and Apercu should behave as it did before. A test should confirm that the dialog still opens, that it previews entry 0, and that clicks on the list still change the preview. It should also confirm that the sample builds without the module header.